A LabChart text file whose rows hold only times, with no channel titles in the header and no values in the rows, is read as though it has data. It should instead fail with kNoData, because there is no signal to give the caller.

Today `Reader::closeBlock` keeps any open block whose `sampleRows` is above zero. A block made of time-only rows therefore counts, even though its `channelCount` is zero. The result is a file with blocks but no channels, which callers cannot use. I will make `closeBlock` also require `channelCount > 0`, so that such a block is dropped just like a block without rows. This is the same place where empty blocks are already filtered, which seems better than rejecting single-column rows one at a time while parsing. A comment row in the middle of times should not change anything. I will add a comment in the code saying that times alone hold no signal.

Once every block is dropped, the file should come out as kNoData. I still need to check that the kNoData check looks at the blocks that were kept, not at the raw rows read. The header's rule list needs a clause saying that a block without channels is dropped. The new parameterized case "TimesAlone" has an interval header, times-only rows and a `#*` comment. It should pin kNoData at line 0, matching the existing "NoRows" case.